The line-up editor's Reports > Line Up Report item is always greyed out. The report was left for when the report writers arrived, so a user cannot print a team's line-up from the window where he keeps it. When the program has a way to print line-ups, the item should be enabled and should print the team's line-up as it is stored. If the grid has unsaved edits, the user should be asked whether to save them. On Yes, the saved edits are printed. On No, the stored line-up is printed, and the edits stay unsaved in the grid.

Today frmRoster builds mnuPrintRoster under the Reports menu, disables it, and never connects it. A comment says the report comes with the report writers. The editor also has no way to reach a report writer, because it is built only from a team id and a parent. The program side already passes collaborators as Opener-returning interfaces. GameWindowsForBoard, for example, exposes rosterWindows(). So the natural fit is to let frmRoster take an optional const roster::ui::RosterWindows* and ask it for printLineUp(). The item is enabled only when that pointer exists and the opener it returns is non-empty. I add it as a trailing defaulted constructor argument so existing callers keep compiling and keep the item disabled. I prefer this to having the dialog call the report code directly: the roster UI stays free of the reports module, and tests can supply a fake.

The click handler first commits any open cell edit, then calls offerSave(). That follows the rule the task sets: the report prints what is in the file. If offerSave() fails, nothing prints. I expect that covers a save that fails, and possibly a cancel if offerSave offers one, which I still need to check. After that it prints for m_teamId. I also skip printing when m_teamId is 0, since there is no team to report on. The save offered here does not run line-up validation. An incomplete line-up can already stay open, so printing one should not be blocked either, and I say so in a comment. The handler guards against a missing or empty opener as well, even though the item would be disabled then, because the slot is public and can be invoked directly.

In the test, open() gains an optional windows argument. A small fake subclass of RosterWindows records "teamId:" plus whatever the stored players look like at the moment printing happens. It reads the stored state through a callback rather than a snapshot, so it catches a report that is printed before the save completes.

The test should pin down these behaviours:
- Without windows, the item is disabled.
- With windows, the item is enabled.
- After typing "9" and answering No to "Save Changes?", the fake receives the old stored row "1:5|1|1|Able".
- Answering Yes on a second print produces "1:9|1|1|Able", and lineUpChanged() is false afterwards.

The test also checks that declining leaves the edit in the grid and unsaved, which is why the second print still has something to save. Wiring the real opener into the program's RosterWindows is covered elsewhere.